The status menu and the dashboard's header titles and context menu are supposed to use a 14-point font, but the code sets them to 14 pixels, so the text comes out smaller than intended. The fix should make them a true 14 points. The Vietnamese column titles in the certificate list should also show in full at that size.

Today AppDelegate::buildMenu takes the status menu's font and calls setPixelSize(14). The dashboard's font14 helper does the same, even though the comments say "size 14" and "14-point". A pixel size of 14 renders smaller than 14 points, which is probably why the menu looks undersized. Switching both places to setPointSize(14) matches the stated intent. Once the font grows, the certificate list's column widths of 250 and 230 probably leave the last column too narrow for its longer Vietnamese title. So I shrink the first two columns to 235 and 220 and keep the third at 150.

In the launch test I want to check that the menu's font().pointSize() is 14. A pixel-sized font would fail that check. I also want every non-separator action's font, resolved against the menu font, to report 14, so that no action overrides it. I reuse the menu pointer for the screenshot. The dashboard tests should check the header fonts and that each Vietnamese column title fits inside its section width, including the header margins.